When memory runs short, or something else throws while a TLS connection is being accepted, the broker can end up in a bad state. The listener may stop taking new clients, or the connection's counted slot and its handshake place may never be given back. A failure like this should cost only the one connection it hit. That socket is closed, its counts are returned, and the next accept goes ahead. Any error from closing the connection should still reach the caller rather than be hidden. A passing shortage must not leave the broker deaf or gradually starved of handshake slots.

Today `HandleAccept` already handles a peer that is gone by using `error_code` overloads for `no_delay` and `remote_endpoint`. Several steps can still throw, though: `address().to_string()`, `listener.ClientConnected` and probably `HandshakeStarted`. If one does, the exception leaves the handler before `listener.AcceptNext(GetShared())`, so this acceptor waits for nothing. `ArmIdleTimer` and `StartHandshake` can throw the same way, which leaves a half-started connection holding a slot.

I wrap the bookkeeping block in a try. A `std::exception` there sets `handshaking` to false. The existing path then closes the socket and still calls `AcceptNext`. If `connected` was already set, `Close` calls `ClientDisconnected`, so the count stays balanced. The timer and handshake start get their own try, and on failure they `Close()`. That happens after `AcceptNext`, so accepting continues whatever happens.

`Close` is the other half. It calls `Requestor::Close()` first. If that throws, the timer cancel, `hang_up.Stop()`, the handshake release and `ClientDisconnected` never run, and those places stay taken for good. I could swallow the error, but then the server loop's handler would not learn of it. Instead I capture it with `std::exception_ptr`, do all of the TCP-level cleanup, and rethrow at the end. The server loop's catch, which in this change also re-arms listeners, then reports it. One thing still needs a look: `Close` can now rethrow from inside `HandleAccept`, both after a failed handshake start and on the not-handshaking path before `AcceptNext`. I need to check what that means for the next accept.

Alongside this, the server's `StartAccept` gains a retry-after-pause for when creating the requestor itself fails. The config and startup code also stop treating `bad_alloc` as fatal.

Tests should inject a throw from `ClientConnected`, `HandshakeStarted` and `StartHandshake`. In each case they should check that the socket is closed, that `AcceptNext` is called, and that the connected and handshake counts come back to zero. A throw from `Requestor::Close()` should still release everything and then propagate out of `Close`.